The two four-way arrow shapes in the cursor drawing code, the small one at the lower right and the full-size move arrows, each spell out every shaft and arrowhead as hand-typed coordinate tables. They are the same figure at two sizes, but nothing keeps them consistent, and resizing or moving either one means recomputing a dozen numbers by hand. I want both shapes built from one shared description of "four arrows out of a centre point", given a centre, an arm length and a head size. Both cursors must render exactly as they do now.

Right now `smallArrows` and `fourArrows` each draw a vertical and a horizontal shaft through a centre, then loop over four six-number tuples, one per arrowhead, doing moveTo, lineTo, lineTo. The small one is centred on 24.5,24.5 with shafts running from 18.5 to 30.5, and its head ends sit 2 back from the tip and 2 to each side. The large one is centred on 15.5,15.5 with shafts from 3.5 to 27.5, and its heads are 3 back and 3 to each side. The structure is the same in both. Only the numbers differ, and those are derived by hand.

I'll pull this into one helper that takes cx, cy, reach and head. It draws the two shafts across the full reach, then loops over the four unit directions (0,-1), (0,1), (-1,0) and (1,0). For each one the tip is the centre plus the direction times reach, and the base point is the tip pulled back by head along the direction. The perpendicular offset comes from squaring the direction components: dy² times head goes on x and dx² times head goes on y. That picks the axis across the shaft without branching. It works because the directions are axis-aligned unit vectors. Diagonal arrows would need a real perpendicular, but none are needed here.

The result has to be identical, not just close, so I checked the arithmetic. For the small cross with reach 6 and head 2, the up arrow gives 22.5,20.5 → 24.5,18.5 → 26.5,20.5, which matches the old tuple. For the large cross with reach 12 and head 3, the left arrow gives 6.5,12.5 → 3.5,15.5 → 6.5,18.5, which also matches. The direction order is up, down, left, right, as in the old tables, so the subpaths come out in the same sequence. That matters if anything compares paths element by element. Both callers become one-line calls, `smallArrows` keeps its comment, and the shared helper stays local to this file like the other shape builders.

A test should build both paths and compare them element for element against the old literal coordinates: each moveTo and lineTo point, in order. It should also compare rendered cursor images if such snapshots already exist.